The start-up test table checks too much at once. Besides the shell calls, the list counts and what gets logged, every row also fixes the pointer-shape history, the exact caption text (a trailing space included), and the stored window tag and caption. That makes the table long, hard to read and fragile: any change to those side details breaks every row. The table should keep to the start-up rules it exists for. Those rules are how the shell moves from loading to ready, which failing steps are passed over, what ends start-up, what is logged, and that an old tag is kept when the host window has none.

Each `StartCase` row now carries six strings after the setup: shell, pointer, caption, window, lists and logged. `TakesTheShellFromLoadingToReady` asserts every one of them. It turns `fake.pointer.history()` into a space-joined list of shape numbers. It compares the caption label inside the frame with a fixed string. It also joins `msWindowTag` and `msWindowCaption` with a slash. So most rows repeat the same boilerplate: "11 0", "Current Officer : " and "SEC1/Security Administration". The rules each row is meant to show get buried in that.

The cause is that one parameterised test checks two kinds of thing. The start-up rules live in the shell log, the list counts and the logged sources. Those are what separate the rows: a failing ordinary step drops the "S+" call, the stop code cuts the log short, a failing catalogue empties the lists and logs `ZAVEK_Security.InitializeListView`, and a failing button stops the toolbar calls and logs `ZAVEK_Security.ConfigureToolbar`. The pointer history and caption text describe presentation, not these rules. I want to keep the table on the rules. I could instead keep the columns and only factor out the repeated defaults. That would still tie every start-up row to the pointer shapes and the caption wording, so I would rather drop those columns from this table.

The window case needs care. The row "WindowWithoutTagOrCaptionKeepsTheTexts" sets an old tag and caption, then clears both host properties. The tag part still shows up in the shell log, where every toolbar call carries "@OLDTAG", so it stays checked without the window column. The caption half is only seen through the window column. Once that column goes, setting the old caption and clearing the host's Caption would be dead setup. I will strip the row down to the tag and rename it "WindowWithoutTagOrCaptionKeepsTheOldTag" so the name says what it still proves.

There are edge cases I give up here. The stop-code rows differ from the others in the dropped columns. "StopCodeEndsStartUpAtOnce" expects a pointer history of only "11" and a caption with no trailing space. "StopCodeOnTheFirstStatusStopsBeforeTheToolbar" expects an empty pointer history. Those differences will no longer be pinned by this table. It still needs a look whether some other test covers what happens to the pointer and the caption on an early stop. If none does, a small focused test for that would be better than putting the columns back on every row.

The comment above the struct must change too. It explains what pointer and window mean, so only the note on lists should remain. Every row in `kStarts` shrinks to shell, lists and logged. The assertion block loses the pointer loop and the caption and window comparisons. Once the loop is gone, the test probably no longer uses `fake.pointer` here, but the fixture keeps it for other tests. The other support clean-ups fit the same aim of a simpler suite: default `stored` data in the fixture, a slimmer `TempDatabase`, and a layout test that checks placement without twips. They are separate from this table.

After the change, each row should still pin the exact shell log, including where the stop code cuts it off and the "@OLDTAG" suffix when the host has no tag. It should also pin the count of items in each list, "3/2" normally and "0/0" when the catalogue fails or start-up stops before the lists fill. Last, it should pin the logged sources joined by semicolons, empty for silently passed-over failures and exactly one entry for the catalogue and toolbar failures.